The Edit Card dialog is only an empty frame: a titled window with a picture strip across the top and nothing else. A user cannot change how many copies of a card they own, what it is worth, or how many copies sit in a deck or sideboard. The dialog needs its explanatory texts, the card's name and type, a count field, a value field for collection cards, and Save and Cancel. Saving must update the collection or the deck and refresh the open windows. A failed save must leave the dialog open, and going over four non-basic-land copies in a deck needs a warning.

Right now the constructor only sets the object name, the title, the window flags and a 668 by 215 size, then drops a local QLabel backdrop named ImageBackdrop across the top 104 pixels and lowers it. There are no fields, no buttons and no logic. The collection window's context menu and the decks window can open the dialog, but nothing in it can read or change a card. I need to build the whole form and its save path.

The dialog serves three callers: a collection card, a main deck card and a sideboard card. I'll keep a Mode value and set it through two entry points. prepareCollectionCard takes a TKaart and keeps its Id, name, type, Count and DbPrice. prepareDeckCard takes the mode, name, type and current count, and keeps that count as TempAantal so the save can report old and new. showForCollectionCard prepares the card and runs exec. The mode-dependent parts belong in FormShow, which showEvent calls only for non-spontaneous shows, so restoring a minimised window doesn't reset focus and selection. FormShow hides the value field for deck cards, picks the count caption for the mode, focuses the spin box and selects its text. The backdrop becomes a member and gets a dark fill so the white texts stay readable without a picture. The size becomes fixed because everything is placed at absolute positions.

For a collection card, Save looks the card up by id in Cards().VerzamelKaart rather than keeping an index, since the list may shift while the dialog is open. An index of 0 probably means the card is gone, so the dialog just rejects. The write goes through CollectionStore::editEntry. When that fails I show its error through Form1->ShowMeWarning, set App().Answer to false and return, so the dialog stays open with what the user typed. On success the collection window's grid row is patched in place: a count of 0 deletes the row, otherwise ColCount and ColValue get the new texts. The counters are then refreshed. Patching one row avoids rebuilding the whole view, and it depends on the collection window offering rowOfId and those column constants.

Deck files are not this dialog's business, so for deck modes I hand the change to m_deckSave, a callback probably set by the decks window, passing the mode, the old count and the new count. A main deck count above 4 triggers a YES/NO warning unless the type starts with "Basic Land". I rely on the warning leaving App().Answer set to the user's choice, and on Answer being set to true before that check. If the user answers NO, nothing is saved and the dialog stays open. Sideboard counts get no rule check. The dialog accepts only while Answer is true, and Cancel simply rejects.

Edge cases to keep in mind: the spin box allows 0 to 500, so zero is a real choice that removes the card. The collection window may not exist, which is why the grid update is guarded. The card may not be listed in the current view, in which case rowOfId gives 0 and only the counters change.

Tests should cover these cases. A collection edit should update the stored count and value and the grid cells. A count of 0 should remove the row. A store failure should keep the dialog open and the grid unchanged. For deck cards, raising a non-basic card above four should ask first and save nothing on NO. A Basic Land above four should not prompt. A sideboard change should call the callback with old and new counts and no prompt. The value field should be visible only for collection cards.